A client that opens connections to the metrics server and sends nothing, or stalls partway through a TLS handshake, ties up a worker for a whole read time-out per connection and keeps real scrapes waiting. Idle connections should cost no worker until their request or handshake bytes actually arrive.

Right now CTlsDeadlineStream::handshake() loops over SSL_accept and calls waitForSsl whenever OpenSSL wants more. The worker thread sits inside that call until the deadline, even when the peer hasn't sent a byte. The newest-first pool only reorders who waits; it doesn't stop idle sockets from holding threads. I'm replacing it with a gate that parks connections and hands them to a worker once their bytes come. For that, the handshake has to be resumable. It returns a Step instead of a bool. WantRead means WANT_READ with nothing buffered in SSL (SSL_has_pending false), so the caller can park the socket and call again later. A record that has already begun is still waited for here, within the deadline. Failed covers the deadline, a stop, or an error.

The gate also has to know whether a parked connection already has data waiting in user space, since a poll on the socket would miss it. So CDeadlineStream gets a virtual hasPending(), true while m_uiTaken < m_uiBuffered. The TLS override also checks SSL_has_pending. handshaken() lets the gate tell a mid-handshake stream from one waiting for its request. Tests should cover three things. A silent TLS client yields WantRead without blocking. A half-sent record still completes or fails within the deadline. Buffered bytes make hasPending true.